This header should build on toolchains that lack C++17 class template argument deduction, and it should not pull in extra standard headers for trivial work. Today, setting the list model's large and small icons depends on both. The observable behaviour must stay the same.

Right now setImages assigns both icons through std::tie on the left and a std::pair built by deduction on the right. That is the only reason the header includes <tuple>, and it also relies on class template argument deduction for std::pair. It builds two temporary QIcons and a pair just to set two members. Writing two plain assignments, m_largeIcon from QIcon(large) and m_smallIcon from QIcon(small), gives the same result. It needs neither the header nor deduction, so I can drop the <tuple> include. The order of assignment does not matter because the two members are independent.

While I'm in the header, I'll collapse the private ListItem constructor to a single line that assigns m_owner and m_id in its body. Both members already have default initializers, and both are trivial types, so the resulting state is the same.

Other files that use std::tie or std::tuple may have been getting <tuple> through this header. I still need to check for that and have them include it themselves.

A test should check that after setImages the model exposes icons built from the given large and small pixmaps. It should also check that a ListItem still reports the owner and id it was built with.